Several voucher and master-data source files each carry their own private copy of the same small helpers: the blank-text test, the amount picture drawn from the company's CDIGITO13, and the code that copies voucher totals into and out of the screen globals. The copies are already starting to differ in small ways, and one print sheet builds the amount picture by hand. Each of these should live in one shared place.

In this file, the anonymous namespace defines its own `blank` and `amountPicture`. REGISTRA builds a VoucherTotals from ctx.voucher's VDEBS, VHABS, VDEBD and VHABD, adds the line, then writes back the four sums plus VSALS and VSALD field by field. Entry screens repeat the same construction, and at least two files define an identical `setTotals`. The master files take `blank(const std::string&)` and the voucher files take `string_view`. If one copy changes, for example what counts as the saldo, the others quietly drift away from it.

I'll add `blank` beside `rtrim` and `padded` in the app strings header and pull it into each namespace with `using app::blank`. The amount picture, `shownTotals` and `setTotals` belong in the vouchers entry header, which then has to include posting.h so it can see VoucherTotals. This file needs `amountPicture` as well as `shownTotals` and `setTotals`. The print sheet should call `amountPicture` too. `ratePicture` is still duplicated, but I'm leaving it for now. Tests should confirm that after REGISTRA the six globals match the old arithmetic, including VSALS and VSALD. They should also confirm that `blank` returns true for an empty string and false for leading-space text.